Two loading problems in save-data handling need fixing. First, the start-up sweep of temporary files from an interrupted save deletes anything with a matching name except folders. That includes symbolic links and pipes, and files far larger than one save block, none of which a save ever writes. Only regular files of at most one block should go; everything else should stay. Second, when a save file is cut off partway through a 32-bit value, the title's re-read loads a mix of the file's first bytes and memory's last bytes. That value should instead keep what memory holds.

The sweep builds the list of temporary names for the system file and each slot and resume file. It then calls CSaveFile::RemoveLeftoverTemps with just those names. For each match it uses lstat and skips only directories. A symlink named resume07.tmp therefore gets unlinked and logged as "left by an interrupted save", and the current test even asserts that message. So does a pipe, or a multi-megabyte file that the user put there. A save writes a regular file and fills it with one record at most, so none of those can be the game's leftover. I'll pass the largest size a leftover may have, CSaveData::kSize, into RemoveLeftoverTemps. Inside, I'll require S_ISREG and a size within that bound. Doing it there keeps the decision next to the lstat result and avoids a second stat from the caller. The comment on the loader's RemoveLeftoverTemps wrapper also has to say what counts as a leftover.

The boundary matters. A file of exactly 65,536 bytes is removed and one of 65,537 is kept. Empty files are still leftovers. A link that leads nowhere must be kept too, so the check has to rely on lstat, not anything that follows links. The test will build one table of entries giving name, kind, size and whether each is removed. It covers regular files at 0, 30000, 65536, 65537 and 1000000 bytes, folders, links to a file, a dangling link and a pipe made with mkfifo. The expected directory listing comes from that table. The log check moves to save.tmp, which is still removed.

The second problem is in ReadRecord. It calls record.ReadDefault() and only then looks at the size. A file shorter than a block overwrites the record's leading bytes with whatever it holds, and that includes the head of a field the file ends inside. At the title's re-read the tail of that field still comes from memory. Gold of 74,565 in the file and 999 in memory, cut at byte 589, would load 837, which is neither value.

To fix it, I'll work out, before the read, where the value containing the cut point starts. I'll copy memory's bytes from there up to the cut into a small buffer, run ReadDefault, and then copy them back. Which field a byte belongs to depends on the record's layout, so ReadRecord needs a SaveLayout parameter. I'll ask SaveBlock::FieldStart(layout, end) for the start. Every caller of ReadRecord, including the slot-layout loader, needs updating to pass its layout; that wiring still needs a look at each call site. When the file is at least a block long, or its size is unknown, I set end to 0. The copy then covers no bytes, assuming FieldStart returns 0 for offset 0, which I should confirm. The buffer is four bytes, which fits only if no field is wider than 32 bits.

A cut that falls exactly on a field boundary must read the value whole. So 0x250 after gold at 0x24C yields the file's value, and likewise 0x458 for resume x at 0x454. The doc comment should say that a value the file ends inside keeps what the record held.

The new test will loop over cases across all three files. It writes a CSaveData, with new-game defaults for slot and resume, setting one int at a time. It truncates the file, puts a different value in memory, calls LoadAllSlots, and checks the record. For gold it also checks m_gold. The cases will cover cuts one to three bytes into a value, plus the whole-value boundaries for gold and resume x.